The help file's page on file specifications lists examples such as "*.EXE", "BRIEF.", "A01:" and "A0*:*.EXE", each with a Dutch explanation of what it selects. Nothing checks that those examples still exist word for word in the shipped help text, or that the pattern compiler really selects what each explanation promises. If the text or the matching rules drift, users get examples that lie. I want a test that reads the shipped help file and, for every example, confirms that the line is present and that its pattern selects and rejects the files the explanation implies.

The existing help test, TheShippedHelpTextFitsItsPages, only searches the help text for topic strings such as "*.EXE" and "A0*:*.EXE". That shows the topics appear in the text. It says nothing about whether the file specification examples behave as described. The pattern compiler and the matcher live in listing/file_pattern.h, which this test file does not currently include. So a change to wildcard or extension handling could break an example while every help test still passes.

I will add a table-driven test in the same file. Each case holds the exact example line as it stands in the file, with its two leading spaces, plus keys written as "CODE:NAME.EXT" that the pattern must select and keys it must reject. For each case the test first requires that the line, followed by "\r\n", occurs in the text, so a reworded or reformatted example shows up as a failure. It then takes the answer as the text from position 2 up to the next space. That answer goes to compile_file_specification, the result must be valid, and entry_matches is run against entries built from each key. I am choosing to compare against the real file, read from TALVOR_SOURCE_DIR, over copying the examples into the test by hand. A copy would keep passing after the help text changed. Checking against the file ties the documentation and the behaviour together.

To build entries I need the store builders from the test support code, and file_pattern.h for the compiler and matcher. I split each key at the colon into code, and at the first dot after the colon into name and extension, then call test::make_entry with name, extension and code. After matching, I release each entry back to the IndexStore so entries do not pile up across cases.

The edge cases are where the explanation can be read more than one way, so the keys pin those down. "BRIEF." has to select both "BRIEF." and "BRIEF.TXT", because a trailing dot means any extension, not no extension. It must still reject "BRIEFJE.TXT". "A01:" alone selects every file in directory A01 and nothing in A02. "*.EXE" must reject "EDIT.EX", which catches prefix matching on the extension. "COMMAND.COM" must reject both "COMMANDS.COM" and "COMMAND.CO". "A0*:*.EXE" covers a code shorter than the others, "A0". "A?1" needs exactly one character in the middle. "*.*" also has to accept "B2:X.", an empty extension.

The test should fail on three things: an example line that is missing or reworded, an example the compiler no longer accepts as valid, or a key the pattern selects or rejects against what the explanation says. SCOPED_TRACE on the line, plus the key in each message, points to the exact case. I do not expect other files to need changes, though I still need to check that make_entry accepts string_view arguments in this order.